Today `--manifest` always writes the path of the binary that is running into the manifest it prints. An installer building from a build tree needs manifests that point at where the host will be installed instead. It should be able to name that path. Malformed `--manifest` arguments should get a usage message and a failure exit, not be silently accepted or misread.

Right now main handles `--manifest` in two hard-coded branches. For `chromium` it takes an optional argv[3] as the extension ID, and for `firefox` it ignores everything else. Both always use host_path, which is the running binary. Extra or wrong words are not rejected. An unknown browser just falls past these checks. So an install step run from the build tree writes the build path into the manifest. Parsing inside main also can't be unit-tested.

I'll move the parsing into a function that takes the words after `--manifest` and own_path and returns an optional manifest. `--host PATH` needs a non-empty path after it, and it may come before or after the Chromium extension ID. At most one ID is allowed, and none for Firefox, since Firefox's manifest names its own add-on. Anything else gives nullopt. kUsage moves into the header so main can print it to stderr and exit 2. The tests should pin each accepted order and each rejection: no words, an unknown browser, a missing or empty path, two IDs, and a misspelled flag.